When the session logs out, the window manager closes the window, or the program gets SIGTERM or SIGINT, it plays the whole goodbye sequence meant for END before it quits, which can hold up a logout. Worse, if the sound server hangs, stopping the audio can block forever and the program never exits. It should end promptly in these cases, still saving its settings and reporting a save failure in the exit status, and it should never wait indefinitely on the sound devices.

Today closeEvent and the signal notifier both call start_shutdown(), the same path as END. It sets shutdown_flag, stops the volume and display timers and starts status_timer. Each on_status_tick draws the goodbye and counts up. The audio stops at the second tick, and the window closes only once shutdown_counter passes 7. After QApplication::exec returns, main calls core->engine.stop_audio() again and only then saves through options->shut_down(). A sound server that hangs can therefore block in either call, and the settings may never reach the disk.

I give start_shutdown a promptly parameter. When it is set, the status timer interval drops to 100 ms and the next tick both stops the audio and closes the window. The goodbye is still drawn once, and the close still goes through closing_, so the existing save path stays in place. If END has already started the sequence, a later prompt request restarts the timer at the short interval. A second prompt request does nothing more. A stop_audio call from an unbounded wait cannot be cancelled, so I bound it with finish_within and audio_stop_limit, try it once, and record the result. The new audio_stopped() accessor lets main see that result.

In main the save moves ahead of the audio stop. If the window's stop timed out, or the final bounded stop (the retrier reset, then the engine stopped) times out, main prints a notice and calls _Exit with the saved status, skipping destructors that would touch the devices. The retrier becomes a unique_ptr so it can be reset inside that bounded block. The console front end gets the same treatment on both of its exit paths. Tests should check three things: a close event or signal closes the window at the first tick, the audio is stopped only once, and a hanging stop still ends the program with the right status and the settings written.